A program built on our SQLite emulation reads its whole library again and again through sqlite_get_table. Each read builds a large result, sqlite_free_table gives it all back, and the next read probably has to get that memory from the system again, paying fresh page faults every time. Repeated reads should instead reuse the memory the freed result held. That memory must not grow without bound: after a small result is freed, no more should be kept than that result used. Every row read must still come back correct.

Today a whole-table read allocates the strings of every row, and sqlite_free_table releases them. For a table of a couple of thousand rows of about a kilobyte each, that is megabytes per read. The C library probably hands blocks that large back to the system, so the next identical read faults the same pages in again. The benchmark should show this as minor page faults on a repeated whole-table read in one process. It should generate its large file in a forked child, because building the image churns so much memory that the parent's allocator would keep pages and hide the faults a real read costs.

I want the library itself to hold on to what the latest freed result used and serve the next read from it. Tuning the allocator process-wide, for example its thresholds for returning memory, would change behaviour for the host program too and would put no upper bound on what is retained. A cache owned by the library can promise both properties: reuse on the next read, and never more retained than the most recent freed result needed. The retained amount has to follow the latest result, not the largest one seen, so that a program which once read a big table and then reads a small one gives the memory back.

The test should pin down all three properties through the heap's in-use byte count, which glibc's mallinfo2 reports; that needs malloc.h. After one read of a 2000-row table with 1000-byte bodies has been freed, more than half the body bytes should still count as in use. A second read should add less than the kept amount plus a 256 KB slack. Then, after a 3-row read on another database with the first one closed, the heap should be back within that slack of where it started. Measuring from just after opening keeps the connection's own allocations out of the numbers.

The edge case I worry about is stale content leaking from reused memory. So each row's body in the generated image should be a different letter, 'a' plus the id modulo 26, and the second read should check every row's text exactly. A small helper can write such an image with the test DatabaseWriter, giving a large file and a small one. The row count is asserted before the content check, so a reused buffer that is too short or wrongly indexed fails loudly rather than just skewing the memory figures.